Item status goes wrong for started period items when their first-use date is bad or lies after now. A missing or out-of-range date is measured from 1970, and a future date gives more remaining time than the whole period. Such items should read as unusable, or as just started.

In `ItemState`, an item with `periodDays > 0` and `usesMade != 0` has its elapsed minutes computed as now minus `calendarTime(item.firstUse)`. `calendarTime` probably returns 0 for a date that is no date, such as the zero `SystemTime`, 1601-01-01 or year 30827. The period is then measured from 1970 and the result means nothing. When the clocks disagree and `firstUse` lies after `now`, `passed` goes negative and the remaining time comes out longer than `periodDays * 1440`.

I will work out `firstUse` once. If it is 0, the item is Unusable. A started record with no real start has no period to measure, and I should not guess a state for it. Otherwise I clamp `passed` at 0 with `std::max`, so a future first use counts as just started. That needs `<algorithm>`. An item with `usesMade == 0` stays Usable without reading the date.

Tests should check three things. Each of the three bad dates gives Unusable. The same item with `usesMade = 0` gives Usable. A first use 90 minutes ahead gives Running with exactly 43200 minutes left for a 30-day period.